Several places in the loudness engine each decide for themselves whether two meter or parameter values count as the same. They also each decide which output meters are peak-to-level ratios, and which float parameters are transient and are never stored. Because these copies can drift apart, a value may match in one place and not in another. I want one shared definition for each of these rules, including how silence and unmeasured values compare.

Right now the serialization code knows on its own that the gain-reduction float and the gain-change-write float are transient. It hard-codes PLUGIN_PARAM_FLOAT_GAIN_REDUCTION and PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE in isTransientFloat. The comparison-slot code needs the same rule, so I'm moving it into LoudnessParams. isTransientFloat will forward to it. The peak-ratio meter types PSR, PLR and CREST (8, 9, 10 in the new enum) also belong there as a static predicate, so callers stop listing the numbers themselves.

For value equality I want one exact-or-near rule: a == b, or |a − b| below a tolerance. It is 0.001 for the float and double overloads, and 0.01 for equalUI. Testing a == b first makes minus infinity equal itself, because the difference of two minus infinities is NaN. NaN still equals nothing. The general overload takes a tolerance and an optional low gate. With the gate on, non-finite values and values below -70 both become minus infinity before the comparison. So silence, a NaN or a very quiet reading all compare equal under it. The kind argument is accepted but ignored for now.

Tests should cover these cases:
- -inf equals -inf.
- NaN is never equal.
- Differences just under and just over each tolerance.
- With the gate, -70 is kept as a value while anything just below it becomes minus infinity.